Fitting a long frequency sweep with the vector fitter reduces every sample on a single core, so sweeps of tens of thousands of points are slow. The reduction should use all cores. The result must still be the same bit for bit whatever the core count, and short sweeps must fit exactly as before.

Today the fitter feeds every sample's two rows into one QR accumulator, block by block, on one thread. Splitting the samples among threads naively would make the rounding depend on which thread got which rows. So I cut the sweep into fixed-size pieces of PieceSamples, defaulting to 8192. Each piece is reduced on its own, spread over Threads, where 0 means one per core. The pieces' triangular factors are then joined in piece order. Since the cut depends only on the sample count and the piece size and never on the thread count, the result is deterministic. A sweep of up to one piece takes exactly the old row-by-row path.

I need a way to join one accumulator's R into another, AddRowsOf, checking that the widths match. I also need a helper that handles an empty sweep by still giving one accumulator. The tests should fit with 1, 2 and 5 threads and demand equal poles, residues, D, E and fitted Z. They should also compare against a single-piece fit to a tolerance. A separate test should check that joined pieces match one factorisation up to the signs of R's rows.